Commands that need microphone inputs (gain, p48, pad, trip) do not refuse a unit without such inputs in the same way. gain, p48 and pad refuse it before reading their arguments. trip checks its channel and spare arguments first, so a bad trip sent to such a unit gets an argument complaint instead of "the unit has no microphone inputs". Each handler also carries its own copy of the check, so a new mic-only command could easily miss it. The refusal should come out the same for every mic-only command, before any of its arguments are looked at.

Today `AddressSpace::handle` finds the command, checks the argument count and then calls the handler. Each mic-only handler checks `hasMicInputs` on its own. `gain` and `inputSwitch` (which presumably backs `p48` and `pad`) do it at the top. `trip` only does it after parsing the channel and spare and rejecting equal or out-of-range values. So the order is accidental and differs between handlers, and there are three copies of the same string. All of them also run after `origin_` is set and the `OriginScope` is built. A refusal that depends only on the unit's model has no reason to wait that long.

I'd rather state the rule once, as data, than keep it in each handler. `Command` already holds the name, argc and handler in the `kCommands` table inside `findCommand`. I'll add a `micInputs` flag that defaults to false and set it on gain, p48, pad and trip. `handle` then refuses right after the argument-count check and before recording the origin. A shared helper that each handler calls was the other option, but it still relies on every new handler remembering to call it, and that is how trip ended up out of order. With the flag, the answer sits next to the command's name and argc, where anyone adding a command will see it.

Order matters at the edges. A mic-only command with too few arguments still gets "takes N argument(s)" first, since that check stays ahead of the new one. I can live with that, because it is about the message's shape rather than the unit. The new check calls `session_.unit(*unit)->model` directly. I need to confirm that `handle` has already rejected unknown units by that point, as the handlers assumed. `inputSwitch` still uses its `record` local for the rest of its work, so that stays. Then the three in-handler checks go. route, level, gains_enabled, mute_all, untrip and identify keep the default and behave as before.

Tests should send gain, p48, pad and trip to a unit without microphone inputs, once with valid arguments and once with malformed ones, such as trip with channel equal to spare. Each should give "the unit has no microphone inputs". The same commands to a mic-capable unit should still reach their argument checks. A non-mic command such as route to the non-mic unit should be unaffected. Too few arguments should still report the count first.